When I ask a remote client board to connect, from the camera window's remote menu or from the connect action in the setup window's hardware page, a failed connect gives no clear answer. The camera window only infers failure from the board being neither connecting nor connected, and the setup window says nothing. If the server refuses the login, its own explanation, such as a bad password, goes only to the log and the board's last message. I want the window that asked for the connect to notice when that connect ends and, on failure, show a message box containing the server's refusal text when there is one.

Today the connect runs on a worker and ends in an Outcome that Poll picks up on the GUI thread and hands to ApplyOutcome. Nothing records that a connect has ended or how it went. The camera window's OnRemoteWait therefore guesses failure from !IsConnecting() && !IsConnected(). That guess is fragile: if it looks before the worker starts, or after a reconnect, it reads the wrong state. ReadStatus does decode the server's refusal text, but it only logs it and passes it to SetLastMessage. By then it is mixed in with every other lastmsg reason, such as timeouts and dead peers.

I'll give the board a counter of ended connects, bumped in Poll right after ApplyOutcome, along with the last result and the refusal text. A window takes a snapshot of the counter when it sends "connect" and waits for the counter to move. That ties the answer to the end of the connect the window asked for rather than to whatever state the board is in. ReadStatus and RequestOn get an optional refusal out-pointer. Login collects it into Outcome::refusal, filling it only when it is still empty, which matches how the message is handled. Keeping the refusal separate from lastmsg lets the GUI phrase the failure itself when the server said nothing, for example on a refused TCP connect. The refusal is cleared on success.

The board's new members ended_, lastOk_ and refusal_ are read and written only on the GUI thread through Poll, so they need no atomics. The camera window, the setup window's Tick and the viewer support need to read them. The setup window should show its box through CallAfter so it appears outside the timer tick. The test should check that the counter rises by exactly one per connect, that a refused login reports failure with the server's text or an empty string for non-refusal failures, and that a successful connect reports success with no refusal.